Scripts cannot move keyboard focus between clips or ask which clip has it. The ActionScript Selection object is missing, so Selection.setFocus and Selection.getFocus fail. Scripts need both calls, and setFocus must fire the same blur/focus handlers that focusing from the host fires.

Today the key-focus test moves focus only from the host, by calling movie->setFocus twice, and checks that onKillFocus/onSetFocus handlers run and that the next key press reaches only the focused clip. There is no Selection global yet, so I am adding an installer and wiring installSelection into installLibrary next to installMouse and installButton. In the test I am swapping the second host setFocus for a queued script. It calls Selection.setFocus("b"), then traces Selection.getFocus(), which should give the target path "_level0.b". The expected sequence is "focus a", "blur a", "focus b", "_level0.b", "key b". That pins down that a script-driven focus change fires the same handlers and that the key then goes to b.

Running that script through setFocus means queued handlers can target clips that have not been touched by script yet. In runPendingActions the guard before callHandler is hasHandler(*clip, script.handler). I am changing it to a check on clip->scriptObject(): a clip that no script has reached has no script object, so it has no handler to call. The handler lookup itself probably moves into callHandler. That part of runPendingActions still needs a look to confirm it.